The file-scope constants in the picture-drawing code use a k-prefixed camelCase style (kButtons, kCreditMeter), but the project is adopting UPPER_SNAKE_CASE for constants. Rename them so this file follows the same naming rule as the rest of the code base.

This file has two file-local QString constants in an anonymous namespace: the picture names the cabinet always asks for, "buttons" and "cred1". DrawPictures passes them to Save after the symbol sheets and the optional chart. Their names, kButtons and kCreditMeter, follow the k-prefix convention. Sibling files are moving to uppercase names such as VERTEX_COUNT, MAX_CHARACTERS, ART_WORDS and GOLD, so this file should move with them. The work is a pure rename to BUTTONS and CREDIT_METER. The string values and the order of the Save calls stay as they are, so the files written and the copy written last do not change.

The new BUTTONS name is worth a moment's thought. A cabinet source also defines a BUTTONS array of ButtonPlace. Both live in anonymous namespaces in separate translation units, so they cannot collide. Nothing outside this file should refer to these constants, but a grep for the old names is still worth doing. No new test is needed. The existing picture output should come out byte-identical, including the "buttons" and "cred1" file names.